The main window form and the chart window form each carry their own private copy of the button and menu-item helpers, and the device configurator has a third button helper. Worse, the forms do work that belongs to the application state. The main window fills the summary table headers and installs the measurement table's colouring. The chart window writes the current-value table headers and a repaint hook. So that state is only complete once both windows exist. I want that setup to live with the state, the duplicated widget code shared, and each operation to receive only the pieces it uses.

Today TMainForm defines menuItem and filterButton in its anonymous namespace. filterButton makes a 105 by 52 QPushButton in bold 13-pixel Arial. TGForm has a bigButton with the same body and its own menuItem. TRFForm has another bigButton that differs only in its 120 by 44 size. I plan to move one bigButton and one menuItem into a shared common/ui/Widgets.h. The button takes an optional size, so the configurator passes its 120 by 44 as a named constant while both main forms keep the default. Renaming filterButton to bigButton at the two call sites in createTableTab is then mechanical. The default size should stay 105 by 52 so the filter buttons keep their look.

The deeper problem is ordering. The TMainForm constructor calls FillSummaryTable(workspace_) only to get the headers of an empty registry. createTableTab sets workspace_.dataTable.styleHook to a lambda around DataTableGetCellColor. The measurement-table code has its own installStyle that does the same thing. TGForm writes the ttemp headers and sets repaintMeasurementTable. All of this means the data model is incomplete until particular windows have been built. I will drop these from the forms and rely on the workspace setting them up itself. That part lies outside this file and still needs checking: the summary headers, the cell colouring and the ttemp headers must all be present before any window shows. That is the main edge case. A missing styleHook would fail silently as an uncoloured table, not as a crash.

I also want the operations to stop taking the whole Workspace. runMeasurementFilter will receive graphs, ttemp, mainWindow, dataTable, progress and dialogs. restoreMeasurementTable will receive graphs, ttemp, the chart's time axis, mainWindow and dataTable. The right-click on the summary table becomes a selection on graphs and mainWindow by row. The cell-select handler only records the cell in mainWindow. A narrower call also makes each dependency visible. I considered keeping the Workspace overloads as thin wrappers. But that would let the form keep hiding what it touches, and the wrappers would become dead code once every form is switched. Add and colour change go through the new app-level functions. The includes change accordingly: ApplicationTitle moves to common, and DeleteGraphs and ColorChange move under app.

Two small duplications go too. updateControls compares each edit's text with the state before calling setText, to keep the caret. A shared showText does that once. The key filter currently handles several things in the form. It judges only one-character presses that are printable or backspace, so arrows, Home, Delete and Ctrl+C pass. It takes the caret from the selection start or the cursor position. Then it asks acceptNumberKey. I will move that whole judgment into a shared discardsNumberKey that takes the edit and the key event. FilterKeyPress then only forwards to it, and eventFilter swallows the event when it returns true. The sense flips from "accept" to "discard", so I must negate carefully.

The chart form shares the same needs. Its copies of these helpers go at the same time. It no longer needs the repaint hook for the main window's table, and its comment about the window hooks should shrink to the timers and pointer time.

Tests should pin down a few behaviours. discardsNumberKey must let non-text keys and control shortcuts through. It must judge a typed character at the selection start when text is selected. The buttons must keep the 105 by 52 default and the 120 by 44 configurator size. A fresh workspace must have summary headers, ttemp headers and a colouring hook without any window built.